Several parts of an update run are not checked end to end. When the progress dialog cannot be shown because there is no usable display, the run must do nothing and the page must not hear that the update went well. Support staff need a log that tells the whole run: the control version, the page's origin without its path or query, the chosen setups, each command line with secrets masked, and the outcome. A setup that is not a package should be downloaded and then fail when it is installed, not be refused up front. Addresses containing blanks must reach the server escaped.

Today a setup whose name marks it as neither a patch nor a package, such as setup.exe, is refused in the download phase before any request goes out, with "O ficheiro não é um pacote de instalação e não foi guardado." The install phase now picks the installer call by searching the path, case-sensitively, for .msp or .msi, and reports 1636 for anything else. So the refusal moves to the install phase. In the command-level test I expect all three setups to be fetched. The installer should see setInternalUI(3) and installProduct for a.msi with the reinstall line, then one more setInternalUI(3) before it stops. The test checks the "Erro" box with the exact 1636 text and dialog item 211 reading "Instalação não efectuada.". The file setup.exe is gone from the folder because it never ran and is not kept. b.msi is still there because the run stopped before reaching it.

For the dialog that cannot be shown, the scripted dialog gets a failure code, 0x80070578. runUpdate has to return false with no request and no installer call. The log needs both "the progress dialog could not be shown: error 0x80070578" and "Update ended: false". I inject a MemoryDiagnosticLog through Ports::log rather than reading some global sink, so the test owns exactly what was written. A Win32 test does the same with a real Win32DialogRunner built from kernel32.dll, which has no template, and checks that the runner reports the system code. I still need to look at how the runner passes that code back.

The support log test pins the "update" lines exactly, four of them. The first is "Update started: control <controlVersion()>, <origin>, setups 3 a.msi, 4 b.msp". The origin is the server URL with any trailing slash dropped, so the page path and the token=abc query never appear. Next come one line per setup with its command line in quotes. PASSWORD=segredo becomes PASSWORD=*** while ADDLOCAL=ALL stays, and b.msp shows the default reinstall line. The last line is "Update ended: true". I also assert that "segredo" and "token=abc" appear nowhere, so a masking gap in some other line would still be caught. The site must be on the allowed origins list, or the run would stop before logging the setups.

For blanks, the platform hands over download and upload URLs with a literal space in "Zelto Update". The test runs twice, once with no page and once from an allowed page, because those two paths probably build requests differently and either could miss the escaping. Each run adds one upload item and one setup. It expects exactly two new requests, the upload first at "/Zelto%20Update/up?codProduto=77" and then the download at "/Zelto%20Update/dl?f=a.msi&codProduto=77". Counting from the request count before each pass keeps the two passes independent on the shared server.

The same move has knock-on effects elsewhere. The install-phase table changes: "setup.MSI" no longer matches, "a.msp.exe" now applies as a patch, and every local file must be deleted afterwards. The download-fault cases gain a refused flag, because length or digest mismatches now raise a box naming the file. The up-front refusal test narrows to setups that lack a required digest.

These tests need the two new includes, for controlVersion() and the memory log. They build their own TestPorts where the site and policy differ from the fixture's world.